Converting a borrowed SqlValueView into an owned SqlValue is only possible inside Statement::ColumnValue today. Other code that holds a view, such as a row read alongside its query or an edit's value, needs the same owning copy. It should be available as a public helper next to ViewOf so nobody has to reimplement it.

At the moment Statement::ColumnValue(int, SqlType) takes the view from ColumnView and then works through each alternative with std::get_if. A long long or a double is copied as it is. A string_view becomes a std::string. A span of BYTE becomes an SqlBlob built from its begin and end. Anything else becomes SqlNull. ViewOf already goes the opposite way, from value to view, and sits as a free function in the header next to the two variant aliases. I want the reverse direction, ValueOf, declared beside it and defined right after ViewOf. That gives callers one place that owns the conversion, which is better than keeping it private to Statement or having each caller copy the chain of get_if checks.

I move the logic unchanged so ColumnValue keeps its behaviour. It becomes a single call, ValueOf(ColumnView(column, type)). The result owns its data, so it stays valid after the borrowed text or blob goes away. Callers that build their own conversion should probably switch to ValueOf, and that still needs a look. A test should round-trip each alternative through ViewOf and then ValueOf and get an equal SqlValue back. That covers null, an empty string and an empty blob, and it should confirm the text and blob copies do not alias the source buffer.